Exact natural neighbour interpolation loses accuracy when a query lies within a few millimetres of a close pair of points in a large layout. At 1e5 m the error reaches up to 7.5e-9 of the data's range, and the test for this case is skipped as open. The interpolated values should stay accurate in layouts of 1e5 m up to 1e7 m. Queries on, or one rounding step beside, a nearly straight hull side should also give correct results. Along such a side the cell can reach beyond the unbounded mark. Both cases need tests that run instead of being skipped.

At present each neighbour's contribution to the query's cell is built from the pieces of its old edges that the query swallows. The add_swallowed routine adds (ui + uj) times a weight for each piece and adds twice the weight to wa. The weights come from the ends of the query's virtual edges, measured from the neighbour. For a neighbour 1e5 m away whose share is a millimetre sliver, each end becomes a term near 1e10 for an area near 1e2. Rounding those large terms then shows up in the value, which matches the skipped test's note of up to 7.5e-9 of the range. The tolerance IERR is correct as it is. The way the area is summed is what has to change.

My approach is to write twice each share's area as the sum, over its boundary pieces, of each piece's length times its distance from an apex on the share's own boundary. I use the midpoint of the query and the neighbour as that apex. It lies on the query's bisector with the neighbour, so the bisector piece adds nothing. It also lies near the polygon, so no term is much larger than the area it builds. For the old edge between P_I and P_J, the two apex distances (doubled) are (P_J − Q)·(P_J − P_I)/s and (Q − P_I)·(P_J − P_I)/s. Both use only coordinate differences taken against Q, which avoids cancelling against s. add_piece then weights ui and uj separately by their own distance, where before it used a symmetric weight. I could have kept the neighbour as the apex and worked on compensated summation instead, but that would not remove the large terms themselves. Moving the apex does.

Because the bisector piece now contributes nothing, its ends no longer need counting once. The first_bound dedup for several cuts meeting at one Thiessen vertex becomes a simple bound marker. It records that both ends of each neighbour's piece are bounded, which is the condition for the query lying inside the hull. The callers that used first_bound still need a look to make sure they match this.

One edge case comes from sliver triangles of nearly collinear points, whose Thiessen vertex can lie 1e16 to 1e21 away. The kernel clamps TP to ±BIG. When the query sits on or next to such a side, its circle centre on the cut edge can lie beyond BIG, and the query's cut is not stored. In that case cut_centre recomputes the centre from accurate_orientation and centre_on_edge, so the swallowed piece runs to the real centre instead of stopping at the clamp value.

For tests, I replace the skipped 1e5 case with one covering 1e5, 1e6 and 1e7 m, using both existing parameter pairs (0, 4) and (7, 8). I also add a test for nearly straight hull sides. It places points at the origin and at radii 4 and 5 on a ray at angles from 0.001 to 89.99 degrees, with coordinates both in order and swapped, plus one point off the ray. Queries sit at several radii along the ray and one rounding step to each side in both coordinates, and every result is judged against the exact reference.